Two problems in the tree code need fixing. The minimum photo size comes out wrong on very large canvases, because the canvas area overflows once both sides pass about 46340. On a canvas with no photos it divides by zero. It should give a correct result for any pair of 16-bit sides, and 0 when there are no photos. Separately, the tree consistency check only catches a photo or node number that appears twice. It does not catch a number the header promises that no node carries. The tests depend on that check, so it must report this fault too, and tests should prove it catches every kind of damage.

Today `btree_min_size` casts both sides to int and multiplies them. Width and height are 16-bit, so the product passes the int maximum once both sides go above 46340. That is signed overflow and the result is garbage. The function then divides by `2.0 * btree->img`. With `img` at zero that is a division by zero in floating point, and the infinity is cast back to int, which is undefined. The fix is to return 0 early when `img` is zero and to compute the area as `uint32_t`. Two 16-bit factors always fit in 32 unsigned bits. Since the minimum is half the area or less, the final value still fits an int: 65535 squared over two gives 2147418112, just below the int maximum. I'll leave a short comment on the function explaining this. Widening to 64 bits would also work, but the unsigned 32-bit product is exactly enough and keeps the division as it is.

For `btree_check`, it fills `st.ids` and `st.imgs` with `count + 1` and `img + 1` slots, and `checknode` marks numbers as it walks. As I read it, a repeat is flagged, but nothing afterwards checks that every slot from 1 upward was marked. A header that claims more nodes or photos than the tree holds therefore passes. I'll add a small helper that scans both vectors from index 1 and reports whether any slot is still empty. It runs only when `checknode` succeeded, and it fails with "a number is missing". The placement checks then run only if `st.why` is still null and `placed` is set. That keeps one reason per call, and a numbering fault is reported before any geometry fault.

I'm putting the completeness check in the caller rather than inside `checknode`, because `checknode` sees one node at a time. Only after the whole walk is it known what was never seen. Index 0 is skipped on purpose, since numbering starts at 1.

For tests, `minSize` gets data rows for an ordinary 400x300 canvas with 3 photos (20000), a case where the division truncates (7x3 with 2 photos gives 5), the widest canvas of 65535x65535 with one photo, and zero photos giving 0. `checkFindsFaults` builds one placed tree of five mixed photos and damages it one way per row. The header can claim an extra photo and two extra node numbers. A leaf's parent link can point to the root. The root's `depth_b` can be bumped. Two leaves can share one photo number. A side-by-side leaf can be widened by a pixel. The undamaged tree is a row of its own. Each row compares both the return value and the exact reason string against the text the checker gives for that fault. The sound row expects a null reason.

One thing to watch is cleanup. `freeTree` follows child links, and none of the damage cases touch those, so freeing stays correct even though parent links, depths, or header counts are wrong. Both new slots must also be declared among the private slots.